When the Missing_Days table cannot be read, every symbol's load fails on the same error. The run's closing message never says that the stored histories were left out because the recorded missing days could not be read, or what went wrong. The user sees symbols dropped with no explanation. The cause should be told once, in the paragraph about unreadable missing-day records, along with the error's description. Failures of a lasting kind are already reported when they happen and should not be repeated there. The limit on how many symbols a report names should be the same in every report.

Today `NoteMissingDays` calls `MissingDays(SharedConnection(), symbol, from, to)` without a guard, so any `rt::Error` from reading the records goes straight to the caller. The symbol's load fails, which is right. But nothing is kept for the run's end, and `UnreadableMissingDaysReport` only covers records whose day field cannot be parsed, through `unreadableMissingDays_`. Because the same table backs every symbol, a read failure is not really a per-symbol problem. It would repeat identically for each one, and naming it per symbol would only add noise.

I plan to wrap the call in a try/catch and rethrow in every case, so the load still fails exactly as before. Before rethrowing, I keep `e.Description()` in a new member `strMissingDaysUnread_`, but only when `db::IsLastingFailure(e)` is false. Lasting failures are told as they happen elsewhere, probably through the run-ending path like `EndRunOnWriteFailure`, so storing those too would tell the user the same thing twice. Each later failure overwrites the string instead of appending to it, because the cause is expected to be the same and should be told once. `UnreadableMissingDaysReport` then checks this string first. When it is set, the report returns a sentence saying the stored histories were left out because the days missing from them could not be read, followed by the description. That replaces the per-record list: if the table cannot be read at all, listing individual bad records from any earlier symbols would mislead. The member must also be cleared in `ClearDownloadReport` with the other missing-days state, and the header comment on `UnreadableMissingDaysReport` should mention the new case.

I considered catching the error in the load path and recording it there. But `NoteMissingDays` is where the records are read, so it is the one place that knows the failure belongs to the Missing_Days table rather than the quote table.

While I am here, I want to consolidate the list limits. This file, the own-table-symbols report and `DownloadReport` each define their own 20-symbol constant, so I will use a shared `rt::kListedSymbols` from the named-list header. I will also replace the hand-written first-few loops in `DaysNamed` and `RecordsNamed` with `rt::FirstNamedAndMore`, which takes the items, the count to name and a formatter. `kListedDays` stays local at 3. Output must not change: "5/15/2019" for one day, "1/4/2001, 2/6/2001, 3/8/2001 and 22 more" for many, and records in quotes.

Tests should make `MissingDays` throw a non-lasting error. They should check that the error still propagates from `NoteMissingDays`, and that the report carries the new sentence with the description once, even after several symbols fail. A lasting error should leave the report as it would otherwise be. After `ClearDownloadReport`, the report should be empty again. The day and record formatting, and the "... and N more symbols" cut-off, should keep their current text.